Every extraction opens the current archive again, and that costs time when a program extracts many times from the same archive. The archive should stay open from one extraction to the next. The program must still be able to delete the archive, and after the component lets go of it, the file must be gone.

Today the component does not hold the current archive open between calls. The test pins this down with an immediate DeleteFileA followed by an Extract that returns 0 and sets ZE_ARCHIVE_NOT_FOUND. The directory is already read only once, then again when the archive is set or changed, as DirectoryReads counts. The remaining cost is opening the file again for each extraction.

I keep the handle open across extractions and open it with share-delete, so DeleteFileA still succeeds. With share-delete, Windows only marks the file delete-pending, and it stays on disk until the last handle closes. So the component needs an explicit way to release the archive; I expose this as CloseArchive. The test checks three things. Deletion succeeds while the archive is held. After CloseArchive, GetFileAttributesA returns INVALID_FILE_ATTRIBUTES. The next Extract still reports ZE_ARCHIVE_NOT_FOUND instead of reading through a stale handle. I still need to check that setting a different archive or destroying the component also closes the held handle.